When a boot entry sets DTR and RTS through the modem lines, the levels do not last. The next speed change, line setting or reopening of the same port goes back to the levels the flow control picks. For a board that inverts DTR, searching for the speed loses the boot-loader state. The levels a boot entry sets should hold on that port until it is switched to another port. Setting the line on a network port also should not stall waiting for modem-line acknowledgements that a pseudo-terminal server never sends.

Today TCustomComPort::ApplyLine works out dtr and rts from m_flow every time it runs and passes them to SetLine. So whatever SetModemLines set earlier is overwritten on the next baud change or reopen. My plan is to have the port remember the last levels from SetModemLines as an optional pair and let that pair override the flow-control values in ApplyLine. OpenPort sets the pair again, strictly, after ApplyLine. SetPort clears it, because a different line's flow control should decide its own levels. I don't want to change m_flow itself, because that would change what the user configured.

For the fake device in the test, SetLine currently ignores dtr and rts. I'll have it record them in a lineLevels string such as "Dr", next to the existing per-call SetModemLines record. That way a test can check the following. The levels start as "dr". They stay "Dr" after SetModemLines(true,false) followed by a speed change. They are still "Dr" after a close and reopen. They go back to "dr" after SetPort("COM4").